The test sources and some widget code are not laid out consistently. Some lines run past the project's column limit, while others are wrapped early for no reason. Using declarations are also out of order in places. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for the whole tree to match what the formatter produces with the project's settings, so later changes stay focused on content. No behaviour or test expectation should change.

The nicotine-dependency tests in this file hold a few long lines that go past the column limit the formatter enforces. These are the QCOMPARE against the "Your Level of Nicotine Dependency is: \r\nYou are moderately dependent on nicotine" text and three comparisons in questionBankTexts, while the withAnswers call in scoringTwiceGivesTheSameResult fits the limit but is wrapped differently from the formatter's output. Other files have the opposite problem: lines that were wrapped early and now fit on one line, a constructor initializer list, and a using declaration out of alphabetical order. The whole tree probably drifted from the formatter settings, so I am reformatting every affected file in one go rather than touching only this one.

The one real concern is the string literals. Every expected message is compared exactly, including the embedded \r\n. Splitting a literal into adjacent pieces would keep the value, but it makes the expected text harder to read and grep. So I keep each literal whole and move it onto its own indented line inside QStringLiteral. The resulting line still has to fit the limit, and I need to check that the moderately-dependent and very-highly-addicted lines do. The expected tab-order list only gets its alignment columns redone. Their element order must stay the same, because the test compares order.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and that confirms no expected value was altered along the way. The check that matters is that running the formatter again over the tree reports no further differences.